The catalog's per-field record is called FieldSpec, and CFieldBox and the command-line code name it spec or pSpec. That reads like a format specification, not one catalog entry tied to a page's edit box. Rename the record and its uses throughout so the name matches what it is.

Today CFieldBox holds a const reference, m_spec, to one FieldSpec. It uses its nID to fetch the page's edit box through GetDlgItem and its bMultiLine to decide whether Text and Type convert line breaks. FieldSpec is really one row that CFieldCatalog builds from a page template: a name, a page, the edit box's ID and some flags. "Spec" suggests something more abstract than that. So I am renaming the type to FieldEntry, along with the member, the parameters, FieldValue::pSpec, the factory SpecOf and the loop variables in the command-line code.

This is a pure rename, so behaviour stays the same. I am also dropping the Spec() accessor from CFieldBox rather than renaming it, because it probably has no callers; I still need to check that nothing uses it. The reference member still points into the catalog's vector, which is built once, so lifetimes do not change. For tests, the existing field listing, dry-run and multi-line round-trip behaviour should stay identical, and the full build should compile with no remaining references to FieldSpec.